The stream statistics calls answer a malformed IP address differently from the other per-device calls: they refuse it as an invalid target, where the rest report the device as not found. They are also missing from the table that checks every IP-taking call against bad addresses. Make them behave like their neighbours and cover them, including the rule that a too-small statistics record is refused and left untouched.

The statistics entry points go through onStatistics, which today refuses a null ip and also any ip that fails isValidIPv4, returning RC_INVALID_TARGET for both. The other calls in ipCalls(), such as ZelOrbSetFlyingFilter, probably look the address up in the device registry, so an unparseable address simply matches nothing and comes back as not found. I drop the format check and keep only the null check, so lookup through withDevice decides. That also lets me drop the ipv4 include. The header comment changes to match: RC_INVALID_TARGET now means a null ip, null stats, or a size below the first version of 168 bytes, and RC_DEVICE_NOT_FOUND means no device is connected under that ip. I am not adding a format check to every other call, because the table already holds one common expectation for all of them.

In the tests, I add ZelOrbGetStreamStatistics and ZelOrbResetStreamStatistics to ipCalls() with the same L and LN expectations as the filter calls. The getter entry gets a zeroed record whose size is set to sizeof, so any refusal comes from the ip and not from the record. In BadArgs I check that null stats gives RC_INVALID_TARGET. I also fill a record with 0xA7, set its size eight bytes under sizeof, and check that the call is refused and datagrams still holds the fill pattern, which shows nothing was written.